Loading interface files spends too much time finding a class's outlets, actions and properties, because every property and outlet of every object asks for them by name. Those lookups should be cheaper. What a class resolves to must not change: a subclass's registration still wins over a base class's, and empty registrations are still skipped.

Today `collectMembers` walks from the class up through its superclasses and emplaces each non-empty outlet setter, action handler and property setter straight into the `Members` containers. Because emplace keeps the first key, the registration nearest the subclass wins. A `seen` set stops a cycle of base names, and the first adopter found is kept. I want `Members` to hold compact sorted tables that a lookup can search by name without building a string. Inserting into such a table in the middle of the walk would need a duplicate check and a re-sort on every step. Instead I collect into local `std::map`s of name to pointer. Those still dedupe with emplace, so nearest-wins holds, and they come out already ordered. I convert each map once at the end with a `Members::tableOf` helper.

The adopter logic, the null-entry skipping and the cycle guard stay as they are. Beyond this function, the `Members` type, its `tableOf` helper and its `outlet`/`action`/`property` lookups need changing, and probably search with `std::lower_bound` over `string_view` keys. Tests should pin down several things. A subclass overrides a base member of the same name. A base-only member is still found. An unknown name returns null. An empty setter in a subclass does not hide a base setter. All three kinds resolve correctly.